The puzzle rules code, which otherwise decides game logic such as which cell a clue reveals, also builds the clue's status-line text from a string-table format. Text for display does not belong with the rules, and keeping it there makes the rules depend on string formatting and display wording. The rules should only report which cell the clue reveals, and their tests should cover that choice rather than any sentence shown to the player.

Today `ClueStatusText` takes a format, a row and a column. It runs `TakesNumberThenLetter` over the format, which collects the conversion characters after each `%`, skips `%%`, and fails on a trailing `%`. Only an exact "dc" is accepted. Any other format comes back unchanged. Otherwise it sizes a string with `snprintf`, then fills it with `row + 1` and `ColumnLetter(column)`. The tests hold a `ClueFormat` constant, a six-entry table of formats, and an extra check in `ClueWalkOfSeedZero` that seed zero gives "Clue is on Row 8, Column G".

None of that is a rule of the puzzle. It is presentation, and it ties the rules to string-table wording. I could keep the function and just harden its format check, but that would still leave display concerns in the rules. So I am removing it outright: the function, its declaration and comment in the header, the `TakesNumberThenLetter` helper, and the `<string>`, `<cstdio>` and `<string_view>` includes that only they needed. Any remaining caller still needs a look, and whoever shows the clue will probably build the line from the returned `CellPosition` itself. `ColumnLetter` may still have other users, so I leave it alone.

In the tests I drop `ClueFormat`, the `StatusCase` struct and the `ClueStatusTextNamesTheCell` test, plus the text assertion in `ClueWalkOfSeedZero`. That test still pins what matters: seed zero reveals cell {7, 6}, the layout there is `ROUND`, and the random state ends at `SeededAfter(0, 60 + 8)`. The qualifying-cell and no-draw cases stay as they are.